When a run creates folders at the destination, the pop-up's "copied / replaced files" row counts those folders as copied files. For example, copying two files into new nested folders reports more than two. The row should count only files, so that the summary tells users the truth.

The pop-up text takes its copied number straight from `entry->kei`. The walker adds one to `task_.kei` for every folder it creates, right after `CopyAttributes`, so `kei` counts folders as well as files. The row is labelled as a count of files. I want to keep `kei` as it is, because other code, such as `ExecuteTask`'s `toCopy`, probably relies on it covering folders as work to do. I will add a separate counter, `keiFolders`, in `AListZadan` that records how many of `kei` were folders. The walker increments it beside `kei`, and the report shows `kei - keiFolders`. The size figure stays `copied`, which is unchanged.

Every place that resets the counts has to clear `keiFolders` too: both `ClearCounts` helpers and the reset in `ExecuteTask`. If one is missed, folders left over from an earlier run would shrink the count. The test should copy a file into nested new folders, so that the mirror folder, "one" and "two" are all made, and check that the pop-up shows only the copied files, "2 / 0".